The peer benchmark's instance-creation line gives one Quorb figure for the first instance and one for later ones, measured by creating and releasing in a loop. That hides two things. The second instance of a process does different work from the ones after it, since it makes the prototype they copy. And the warm loop reuses freshly freed blocks, so the cost of a creation into fresh memory never shows. I want creation reported separately for the first instance, the second, cold creations and warm creations, with the heap each instance holds, and the same cold figure for muparser.

Right now `main` times the first `CreateQuorb` on its own and prints it as "first". The "later" and peer figures come from a create-and-release loop. The printed ratio is later over peer. The first instance also fills the process-wide tables, and the comment already says so. The second instance is different again: the tests are being changed to create and release twice before sweeping allocation failures, because the first instance is read from the texts and the second makes the prototype. The benchmark's "later" figure mixes the second instance in, but it never shows the second instance's cost on its own. I want that printed on its own line, timed with its release.

The warm loop understates creation. Items and string transforms are freed into per-thread `KeptBlocks` lists, and the loop takes them straight back on the next create. A host that makes several instances and keeps them alive never gets that reuse. I also want to know how much heap one instance holds, for Quorb and for muparser, which the benchmark does not report at all. So I plan to read the heap in use before and after the first instance, and to add a cold measurement.

For the cold figure I make `count` instances one after another, time each, keep them all alive, and take the median of the times. The heap difference divided by the count gives the bytes each holds. Running that on the main thread would be wrong: by then the second instance has been released there, so its kept blocks would serve the first cold creation. A new `std::thread` that has freed nothing has empty kept lists, and keeping every instance alive until all are made stops any of them from reusing another's blocks. The thread is joined before the result is read, so capturing `result` by reference is fine. I reserve the `live` and `times` vectors and read `HeapBytesInUse` only after that, so their storage is not counted against the instances. The subtraction is done in doubles so that a smaller reading afterwards cannot wrap around as unsigned.

The helper is a template over the object type and two callables, `ColdCreation`. Muparser goes through the same path with `new mu::Parser()` and `delete`, so both sides pay for a heap allocation of the object itself. I use a count of 16; the median keeps one slow creation from dominating. The cold runs go right after the second instance and before `DefineQuorbVariables` and the rest of the benchmark, so that nothing else has churned memory first. Ordering matters here: if they ran after the evaluation loops, the process heap would be warm even on a new thread.

The printed output becomes four creation lines: first (time and bytes), second (time, with release), cold (times, bytes each and the ratio), and warm (the existing later and peer figures, now labelled). The header comment needs a paragraph explaining the three kinds, and the includes need `<thread>` and the heap-counting header. I still need to check that `HeapBytesInUse` counts allocations from every thread, since the cold run happens on another one. The kept-blocks rework elsewhere makes the thread-local lists plain data with a separate end-of-thread clean-up, which probably matters for the cold thread giving its blocks back when it ends.

This is a benchmark, not a test, so nothing asserts the numbers. What the tests should pin down is the prototype split the figures rely on. The allocation-failure sweeps of creation and the raised-flags test should create twice beforehand, so that they exercise the copies every later instance is rather than the prototype's construction.